The CLI commands (export, table, and the others that load and fit a file) each build their own local CurveFit document instead of using the current session's document. Code that reaches the document through the session probably doesn't see what a command loaded. Every command should work on the single session document, as the GUI does.

Today RunExport and RunTable each declare a fresh local trendolin::CurveFit, then hand it to FitModelForCommand to load the file and fit the model. That object lives only on the command's stack. Anything that looks up the document through trendolin::CurrentSession() probably finds a different, empty document from the one the command filled. The same pattern shows up in the analyze, fit, models, plot, hunt, groups, info and data commands. So the fix is to change every one of them the same way, not just this file. Each binds doc as a reference to CurrentSession().data. The batch hunt path already holds a session but still builds a local doc, so it can use session.data.

I prefer this to passing the session down through FitModelForCommand and its helpers. A reference binding leaves every existing call untouched. I need to include session/session.h here.

One thing to watch is that the session document now outlives the command. State left from an earlier load could leak into the next use, so I need to check whether loading resets it. The batch hunt's HooksReset guard existed only because the hooks pointed at a local doc that died first. With doc in the session, that guard goes away.

A test should run export and table and confirm that the session's document holds the loaded data and fit. It should also confirm that the output is unchanged.